Loading a GIF with a badly placed frame can corrupt the platform's GIF decoder. Examples are a frame that is empty or reaches past the logical screen, or stray bytes between blocks. A fuzzed file has already done it. Such pictures should be refused before decoding, while well-placed GIFs keep loading.

Today the frame table only collects frame delays. It stops walking once it has MaxFrames of them, and it breaks out quietly on any byte between blocks that is no known block. Image::Load hands the bytes straight to the decoder and only reads the table afterwards. The decoder trusts each frame's left, top, width and height, so a frame at x=8 on a 2x2 screen reaches it unchecked. I could clamp placements or patch the bytes, but that is guesswork about a decoder I don't control. Refusing the file is simpler. The table becomes the gate: it records a damaged state, exposed through a query on the class, and Load reads the table first and returns false with a trace when it is set.

The check is that width and height are nonzero and left+width ≤ screen width, likewise for height. Being exactly flush with the right or bottom edge must stay allowed. The decoder reads every frame, so the walk must go to the end even past MaxFrames, while still keeping only MaxFrames delays. An unknown block byte also counts as damage, because decoders differ on what they skip. Tests should cover the edge-flush frame loading, each overflow and zero-size case, an off-screen frame beyond MaxFrames, a stray byte, and the fuzzed file. The GIF test builder needs per-frame placement for this.